The demonstration opened by GIT_CLIENT_SAMPLE is a fake, in-memory snapshot with no folder on disk. Discard, branch creation and stashing are refused there, so the sample does not behave like the real product. It should open a real repository built for the session, so every operation works and git in that folder sees the results.

Today this resources test builds the demo as a plain GitClientApp from demo_snapshot() with no repository path. It expects the single resource id to be "git_client.repo:" plus hex_id of snapshot.workdir, a path that exists only in memory. Once the sample becomes a real repository, launch gains build_demo_app. It makes the demo repository, loads its snapshot from the repository root, and stores the DemoRepository in keep_alive so the folder lasts as long as the app. The test should go through the same entry point GIT_CLIENT_SAMPLE uses rather than assembling a fake app that no longer matches. So I include launch/launch.h and call build_demo_app.

The app then comes back as a unique_ptr, so member access changes to arrows. The expected id has to come from the folder actually built, so I cast keep_alive to DemoRepository and use workdir().string(). This probably needs to match how the resource id hashes the repository path; that is worth confirming. The rest still needs to hold: the document has no heads before any action, and after SetDiffLayout{"split"} the first action label reads "Diff layout: unified".